Parts of the mail driver header no longer follow the project's formatting. Several lines run past the line-length limit that the rest of the code keeps to: the `fetchheader` and `fetchbody` members of the driver table, and the two one-line helpers that pack setting values into a pointer-sized word. The trailing comments on the driver flag bits are aligned unevenly. The header should match the formatter's output again, so that running the formatter leaves it alone. It should do so without any change in meaning, so later diffs to this file show only real edits.

In this header the `DR_*` flag enumerators carry trailing comments whose alignment does not match their neighbours. `DR_LITERAL_SEARCH` has a longer name than the others, so the comments around it do not sit in the one column where the formatter would place them. The function-pointer members `fetchheader` and `fetchbody` in `MAIL_DRIVER` are each written on a single line that is too long. `mail_setting_number` and `mail_setting_value` are inline functions written entirely on one line, and those lines are also too long. None of this is a bug. The file has drifted from the formatter's output, so any run of the formatter produces churn here.

The fix is whitespace and line breaks only. The flag comments need to align in consistent groups. The pointer declarations wrap after the `length` parameter, with the continuation lined up under the opening parenthesis. The two setting helpers become ordinary three-line function bodies. I considered shortening names or adding clang-format off markers instead, but renaming touches every caller. Suppressing the formatter only hides the drift. Letting the formatter's layout win is the least intrusive choice. The same reflow probably applies to other sources and tests, such as the callback forwarders and the test helpers, which use the same style and should be treated the same way so the tree is uniform.

The edge case to watch is meaning. The flag values (0x1, 0x2, 0x4, 0x8, 0x40, 0x80, 0x100, 0x200) must stay as they are. So must the order of the members in `MAIL_DRIVER`, because the comment says the slot order matters to the rest of the code. Each parameter list must keep the same types in the same order. The casts in the setting helpers, `intptr_t` in both directions, must stay identical. Moving an inline function body across lines does not change linkage or behaviour.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved. What should actually be pinned down is that running the formatter over the file afterwards is a no-op. If the project has a format check in CI, this header should now pass it.